The window and the headless logger each run the serial link to the transmitter in their own way. Each opens the port with its own settings, polls on its own, and handles a lost device coming back and a failed reopen differently. The logger keeps retrying a port it cannot open, and the window does not. We want one shared account of the link's state that both front ends follow, so they stop drifting apart.

Right now the window holds a plain bool PortOpen that OpenSerialPort and CloseSerialPort set by hand. It binds cpdrv->OnStateChange and OnReopenFailed itself and checks cpdrv->State() for Lost in ShowLinkState. The logger does the same work again: it sets port name, 19200, no parity and no flow control, and it connects from Tick. It also logs lost and back, restarts the pipeline's watch, and keeps a flag so a failure to open is only reported once. Two copies of the same state machine will drift. I'll move the port, polling, loss and reopen logic into one TLink that owns the driver and pipeline references. Each front end then listens to TLink's OnStateChange(previous), and the window also to its OnReopenFailed. The logger turns on SetKeepTrying, because it runs unattended. The window doesn't, since a user is there to see the failure box.

In the window, PortOpen becomes a query over Link->Wanted(), so "open" still counts while the device is lost and being looked for. The handlers I'll declare are ConnectPort, DisconnectPort, ShowConnectButtons, StartPolling, StopPolling and LinkStateChange. They replace the old button code, and the constructor and BindEvents have to create the link and bind to it. Tests should cover the following. A device that goes Lost still reads as wanted. The tooltip and the note flip when it is lost. Disconnecting stops polling and resets the buttons. A failed reopen still reaches cpdrvReopenFailed.